The uninstaller flow tests name their fixture members with a trailing underscore (`log_`, `folder_`, `install_`, `user_`, `noMachineKey_`, `machineKey_`). The project's other test fixtures are being moved to an `m_` prefix. That leaves two naming styles for the same kind of member across the test suites, which makes the code harder to read and to search.

These fixtures should use the `m_` prefix too, so all test code follows one convention. Test behaviour, expected log lines and registry effects must stay exactly as they are.

Two types in this test file hold state with trailing-underscore names. `UninstallerFlowTest` holds:
- `user_`, a `ScopedCurrentUserOverride`
- `folder_`, a `ScopedTempFolder` named "flow"
- `install_`, the `vesk.helm\Application` path under that folder
- `noMachineKey_`
- `log_`, a `LogCapture`

`NoMachineKey` holds `machineKey_`, a `ScopedOverride` that forces `g_machineProductKeyExists` to return false. The tests reach these members directly:
- `log_.Entries()`, `log_.IndexOf()` and `log_.Contains()`
- `install_` in `SetText`, `SetupExePath`, `MakeTree` and `N(install_)` for expected messages
- `folder_ /` to build paths for helper programs

The registration, payload and main-window fixtures are moving to `m_user`, `m_log`, `m_folder` and `m_module`. Keeping this file on the old style would leave the suite split.

The fix is a rename only, with each name keeping its stem: `m_user`, `m_folder`, `m_install`, `m_noMachineKey`, `m_log`, and `m_machineKey` inside `NoMachineKey`. I considered wrapping the members in accessors such as `log()` or `install()`. That would change how every test reads, and the sibling fixtures use plain members, so a direct rename matches them with the least churn. Local variables like `program`, `other`, `setup`, `uninstaller` and `exitCode` are not members, so they keep their names.

Declaration order matters more than the names.
- The constructor initialises `m_install` from `m_folder / L"vesk.helm\\Application"` in its initialiser list. That only works because `m_folder` is declared before `m_install`, so the order must not move.
- `m_user` stays first so the registry override is in place before anything writes to the user's key.
- `m_noMachineKey` sits before `m_log`. The relative order of the five members must therefore be preserved exactly, even though only the names change.

Every use site must be caught, including the less obvious ones:
- `EntriesFrom`, which reads both `m_log.Entries()` and `m_log.IndexOf(first)`
- the `Contains` call in `AnotherProgramsSetupIsLeftRunning` whose argument runs onto a continuation line
- the string concatenation in `LongUninstallCommandKeepsTheKeys`

Expected log strings such as "[INFO] Found installation path from registry: " must not be touched. They are compared literally and only happen to sit next to the renamed members.

The sibling files also switch their `log_capture.h` include from the engine tests folder to `testsupport`. This file probably gets `LogCapture` through the same header, directly or through a support header. I still need to check its includes and point them at the new location if the old path goes away. Otherwise the rename compiles against a header that no longer exists. I also need to check any shared header that declares these fixtures or uses `NoMachineKey`, though it looks local to this file.

No new test is needed, because behaviour does not change. What pins the change down is that the whole flow suite builds and gives the same results as before, with these expectations unchanged:
- `MissingProductKeyFailsPreparation` and `PreparationFindsTheInstallation` still see their exact log sequences.
- The running-process tests still find the warning or the termination.
- `ExpectProductKeysKept` still holds where it did.

A stray old name left behind will fail to compile, which is the check I want. A test that suddenly sees the real machine key would point to a broken `m_machineKey` override.